When several notices stack above the news panel, the panel can shrink until no news row fits. The news scroll thumb is still drawn then, with no height and below the panel's bottom edge. The notice layout also has to know how much room the news heading needs, so it can leave space for it above the action bar. Two copies of that height could drift apart. Nothing the news panel draws should fall outside it.

DrawNews works out visibleRows by taking a file-local heading height of 46 from the panel height and dividing by kRowHeight, clamped at zero. It starts the first row at that same offset. When there are more entries than rows, it calls DrawScrollThumb. If the panel is shorter than the heading plus one row, rows is 0 while n > 0, so the thumb is still drawn. Given zero visible rows, that thumb has no height and lands below the panel. I'm adding a rows > 0 check to the existing n > rows condition rather than changing DrawScrollThumb, because a thumb means nothing when nothing scrolls into view. I'll put a short comment there to say why.

The notice stacking is now computed elsewhere (StackNotices is given kNewsBottom - kNewsHeadingHeight), so the heading height has to be one shared constant. I'm dropping the local kHeadingHeight and using kNewsHeadingHeight for both visibleRows and rowY. Its value and where it is declared still need checking, so this doesn't silently move the rows. The divider at p.top + 44 remains a literal.

The tests should check every combination of notices in every launcher state. They should confirm that each op drawn between the title card and the action bar has top ≤ bottom and stays within kNoticesTop and kNewsBottom. They should also confirm that the cards don't overlap and that the number of rows drawn matches what fits.